The site server's configuration only covers locks, listening, logging and auditing. It has no way to say which folders file requests may act in, how clients' Windows paths map to server folders, which services may be started or stopped, or who carries out service commands. We need settings for this in the [server] section: file_root, path_map, allow_service, service_backend, service_command and service_timeout_seconds. Bad values should be refused with a clear message when the configuration loads. Defaults should refuse everything: no roots and no services. The service timeout must stay below what clients wait.

Today ApplySetting handles listen, data, audit_log, log_to_console and a few numeric limits. Any other key falls through to "unknown setting". The config is considered good once every line has applied: LoadConfig in the main program returns true after the command-line overrides. Nothing checks how settings relate to each other. ServerConfig needs new fields for roots, maps, allowed services, the backend, the command and the timeout. I also want a way to print the backend in the effective settings, so a small ServiceBackendName switch goes next to the enum.

For file_root and path_map I want the error to carry the INI line number. So I check each line as it arrives, not only at the end. Each new root is appended, and then FileAccessRules::Build (pulled in from client_path.h) runs over all roots so far, with kServerUsesWindowsPaths deciding which kind of path is expected. On failure I pop the entry so the config is left as it was. A path_map is checked on its own, with no roots, because roots may come later in the file. An empty file_root is refused up front with a plain message. Repeated lines add up, and the header comment should say so.

allow_service takes a comma-separated list. I trim each name and skip empty pieces, so "a,,b" or a trailing comma is harmless. Each name must pass the name check from service_rules.h, and the error spells out the allowed characters. That way something like "--force" or "a b" never reaches the backend as an argument. service_backend is matched case-insensitively. "command" and "none" work everywhere, but "scm" only where the server uses Windows paths and "systemd" only where it does not. The error message lists the choices for this platform. service_timeout_seconds is limited to 1 through 11 because clients give up at 12 seconds. The message says so, so the reason is visible.

Some checks depend on more than one line, or on command-line overrides applied later, so they go in a new CheckConfig. It covers three things. First, backend command with no service_command is refused. Second, a service_command that is not absolute is refused. I accept a leading '/' or a drive-letter form where the second character is ':' and the length is over two. A relative program would depend on the working folder. Third, CheckConfig runs one final Build over roots and maps together. LoadConfig should return CheckConfig's result instead of true, and check-config probably gets the same check through that path. That still needs a look.

I considered doing every check only in CheckConfig. That would be simpler, but it loses the line numbers that ApplyIni adds. Checking the service command inside ApplySetting does not work either, because service_command may come before or after service_backend.

The tests should cover several things. Defaults have no roots and no services. Two file_root lines and two allow_service lines accumulate in order, and a full valid block passes CheckConfig. Each bad line should fail on its own: an option-like name, a name with a space, a relative root, a path_map with no "=>", the other platform's backend, and a timeout of 12. A command backend with no program, or with a relative program, should fail CheckConfig. The paths in the tests have to follow kServerUsesWindowsPaths so they run on both platforms.